On the paged screens (the page-by-page text, achievements and gallery), the previous and next page buttons stay touchable even where no arrow is drawn. That is on the first and last pages. A tap, or the keyboard focus, can land on an invisible button. Those buttons should exist only where the arrow is shown.

Right now each screen's update calls Touch_Add_Button for both arrow slots every frame, with fixed rects: slots 1 and 2 in UpdatePageByPage, and kPrevSlot/kNextSlot in the achievement and gallery updates. It does this whatever the current page is. The drawing side probably hides the arrows at the ends (ClipPagerArrows), but the touch objects remain. So the focus can stop on them and a finger can press them. The fix is to make the button follow the same condition as the drawing. Previous exists when the page is above 0, next when the page is below the page count minus 1.

The same pattern appears on three screens, so I'll put a shared inline helper in the screen helpers header. It walks layer 1's touch objects with Touch_GetObj looking for the slot. If it finds the slot and the arrow is hidden, it calls Touch_RemoveObj. If the slot is missing and the arrow is shown, it adds the button. That means the button appears again when the page leaves the end. A test should cover the page-0 and last-page cases: no touch object for the hidden slot, and it comes back after the page turns.